Reading one fixed-size record from a log file at a given offset is written out by hand in more than one place: the numbered flight log reader and the cumulative log loader. Each copy must be kept in step. Have one shared way to do this read so the copies cannot drift apart.

Today ReadLogRecord and LoadCumulativeLog each repeat the same steps. They fill a Bytes buffer through ReadFileRange with Record::kSize bytes. On failure they return that LoadResult as is. Otherwise they assign Record::decode(bytes) to the output and return success. The only thing that differs is the offset: LogRecordOffset(n, Record::kSize) in one, and 0 for the cumulative file. So I am adding a template, ReadRecordAt, in the header next to ReadFileRange that takes a path, an offset and the record to fill. Both callers reduce to one call. ReadLogRecord keeps its n < 1 check in front of that call.

The key behaviour to keep is that `out` is untouched when the file is missing or too short. The old code only assigned after a successful read, so the new helper must do the same. I am noting that in its comment. A test should check exactly this. It should also check that the error result is passed back unchanged and that the record is decoded from the requested offset. The cumulative text tests are moving to shared test helpers at the same time, but that does not affect this behaviour.